Pressing Abort on the progress meter while a remittance posts does nothing today. Posting runs through every patient, and the person cannot stop a long import once it has started. Abort should stop the posting at the next point between two patients. The person should then be told how many lines were posted and for how much, how many lines were not posted, and under which trace numbers. They should also be told that importing the same file again posts the rest without posting anything twice. Whatever is saved before the stop must stay whole and consistent.

Right now `importRemittance` loops over each plan's patients and calls `surroundings.progress->advance(done)` after each save, but it casts the result to void. The comment there says this is not a point to abort at, and the header comment on `ImportSurroundings` says the saves are not aborted part way. Cancelling the meter therefore has no effect, and the person has to wait for the whole file. The only recovery path that exists is re-importing after a crash or kill, and that already finishes an unfinished import.

The natural cut point is the check after each patient. By then `window.save()` has run for that chart, so every saved patient is whole. When `advance` reports a cancel, I break out of the patient loop and set `stopped` so that later plans are not begun. I record `cut` only when `done` is below `byPatient.size()`. If the cancel lands after the last patient, that plan really is complete, so it goes on to write its queue entries normally, and only the plans after it are skipped. I won't try to abort inside a save. The window's save is the unit that keeps the ledger consistent, and breaking into it would leave half a patient posted.

For a cut plan I skip the queue transaction. Any patient refused during this run will be tried again when the file is re-imported, so queuing it now would queue it twice. For the same reason I put `linesQueued` back to its value from before the loop. Plans that were never begun are skipped entirely, leaving their row, deposit restoration and queue alone. Both kinds of plan get a summary computed by one helper. It walks the plan's postings, passes over denials (they are counted with the queue), and counts each posting as posted when its chart is among the saved charts, or as left otherwise. To do that, Plan needs a set of saved charts, filled whenever `saved` is true. The helper's intent covers charts posted by an earlier, interrupted run as well. Whether that set is already seeded from the earlier run when a plan is `earlier` still needs a look. The counts staying short of the lines is what marks the import as unfinished, so the next import takes the finishing path.

Elsewhere, `AdviceSummary` gains a `stopped` flag and `linesLeft`, and `ImportResult` gains `stopped`, which is set when any advice stopped. A `stoppedText` function builds the message. It sums posted lines, amount and lines left across the advices, lists the trace numbers of the stopped payments, and pluralises "line", "payment" and "trace number" as needed. The desktop import window has to show this message in a box, put it in its outcome label with a hint that Post (F9) posts the rest, and change its title to a partly-posted form. The header comments also need to describe the new Abort behaviour.

I also need to consider the edge cases. A cancel before the first patient is saved should give zero posted lines and every non-denied line left. A patient refused before the stop must not appear in the queue. A stop on the first of several plans should leave the later plans completely untouched.

The tests should pin down the following, using two patients in one payment, where Jane is saved first, John is paid, and John's x-ray is denied. After aborting following Jane's save, only Jane's insurance payment and write-off are in the ledger, John's charge still carries its full remainder, and the denial has no rejection code set. Importing again should post John only, report the advice as finishing and not stopped, and leave everything exactly as a single uninterrupted import would. Any further import must be refused. A desktop test should check the exact stopped message, the outcome label, the window title, and that F9 finishes the import with two lines posted.